When the export mapping file holds an attribute line that belongs to no section, such as one before the part file line, after a blank line, or inside the defaults, the reader quietly skips it and reports success. After point 51 the file can then be deleted although that line was never written to any part. Such a read should report failure and say that lines were lost, and the file should be kept. A close that fails after a complete read should still report its error but must not keep the file on its own. Part file names containing brackets, and a part file line directly after the defaults, must still be read.

Today read_export_mapping_file treats header lines, blank lines and anything outside a section as things to pass over. Only a part file line opens a section. An attribute line with no open section is dropped without a trace, and the reader returns 0. The existing test sections_without_a_part_file_are_passed_over asserts exactly that: "  !I_EWO=orphan" under "[p1]" vanishes and the status is 0. The defaults loop also stops only at a line containing "[". A part file line written straight after the defaults is therefore swallowed as a defaults line. A file name like B[2].prt makes its line look like a header and gets skipped.

The deeper problem is that the return status is the only signal the caller has, and it mixes two things. One is "a line of the file was not placed". The other is "some host call failed", for example closing the channel after everything was read. The keep-or-delete decision after point 51 probably relies on that status. So an orphan line lets the file be deleted, while a harmless failed close can make the file look unfinished. I want a flag on export_map, lines_lost, that is set whenever a line cannot be placed. That covers an attribute line outside a section, one inside the defaults, lines beyond mapping_lines_limit, and a count or open failure where nothing was read at all. The deletion decision should then follow that flag, not the raw status.

The per-section lines_dropped flag already exists, but it cannot carry this. An orphan line has no section to mark, and the caller would have to scan every section anyway. The status alone cannot serve either, because a close error must keep returning nonzero so the listing still shows "ERROR 6 - Error Closing Mapping File:". A single map-level flag keeps the two concerns apart. The reader still returns nonzero when lines are lost, which is why the orphan test now expects a nonzero status.

Several edge cases matter. A header like "[part_file_1]" mentions part_file but names no file, so it must not open a section. "part_file=B[2].prt" must open one despite the bracket. A part file line must end the defaults just as a header does. The case with more sections than counted already returns nonzero, and it should now also report lines_lost, since the uncounted section was not read. Reading a clean file, such as those in odd_bytes_and_line_ends, must leave the flag false.

In this file, the reading struct gains lines_lost, copied from the map. The clean-file test asserts it false, the orphan test flips to a nonzero status with lines lost, and the over-count test asserts it true. The format cases elsewhere that relied on stray attribute lines being silently ignored need rewriting, and update_export_log and the after-part path still need a look so they key on the flag.

The new export_log_files test should be table-driven. Its rows are a bracketed part file name, a part file line right after the defaults, an attribute line after a blank line, and a second HOST_TEXT_close failing with error 6 after a whole read. In every row, DESLOG2 must read "Work Order  W-1", the part must be saved once, and after_part must return 0. The file is deleted unless a line was lost. The listing is empty, or the sync message for @DB/A/1 when a line was lost, or the close error naming the path. The refused close leaves one text channel open in the simulator, which I check before resetting the model.